The desk's test runner only covers the frame, end-to-end and watch pane suites. The register configuration, teach and firmware dialogs now installed in the main window have no tests running. Their behaviour should be exercised by the same runner, and each should be selectable by name like the existing suites.

The test runner's main keeps a table that maps a suite name to a factory returning a fresh QObject test instance. It holds FrameTest, EndToEndTest and WatchPaneTest. An optional first argument, held in `only`, picks a single suite, and `failures` counts the suites that fail. The header now declares RegisterConfigDialogTest, TeachDialogTest and FirmwareDialogTest, but nothing runs them until they are registered here.

I add one entry per class to the same table, keyed by the class name so the command-line filter picks each one out. I keep the lambda-returning-make_unique pattern so every suite gets a fresh object. A separate runner or a special case would split the reporting. The slot implementations and their source file probably have to be built into this test target; that still needs checking. The tests themselves should pin down that the register pages follow their bit tables, that a refused number leaves the axis unchanged, that the download command reports to the output box, that deleting a teach row renumbers the remaining rows, and the firmware captions and close guard.